The telemetry server's publish logic packs the frame-counter bump and the play-mode choice into one dense line that is hard to read. The long one-line factory for the server is hard to read too. Both should be easier to follow, with behaviour exactly unchanged.

Today publish takes the lock and returns early when the game is paused and a frame has already gone out. Otherwise it keeps a `live` flag and bumps `frameNumber_` only when live. It then encodes the frame with `inPlayMode` when the status is live or paused, and with 0 otherwise. That last condition is written inline as `live || status == GameStatus::paused ? inPlayMode : 0`. It leans on `||` binding tighter than the conditional, so a reader has to stop and work out the precedence. I'd rather test `GameStatus::live` directly for the counter and give the combined condition its own name, `playing`. That way each decision reads on its own line.

Edge cases stay as they are. The first paused publish, with `frameNumber_` at 0, still encodes in play mode without counting. Any other status still encodes with mode 0 and no increment. I also split openTelemetryServer across lines, which changes only formatting. Existing tests of frame numbering and play-mode across live, paused and other statuses should pass untouched. This is a readability cleanup, like the neighbouring ones in the stream fuzzer and tests.